The decoder writes a line per frame to a log, but users have no way to read it. The log only goes into a hidden text box, so when a file yields no records for the chosen satellite, nothing tells the user what was actually read. We want a "Decoder Log" entry in the File menu that opens the log of the last run in its own window. That window should stay usable for logs of several megabytes and be searchable. Choosing the entry again should bring the existing window to the front with current contents, as the Info command does for the about box.

Right now appendLog adds each frame's text to a mutable pendingLog_ string. The hidden Text5 box only catches up in moveLogIntoBox, which logBox() calls. That function reads the bytes as Latin-1, turns CRLF into LF, and inserts them at the end of the document through a cursor owned by the document. The log therefore exists only as QTextDocument content that keeps growing. A window that shows it to the user would need something more: line-indexed access, case-insensitive search, and display without laying out megabytes of text. A QPlainTextEdit cannot give us that cheaply.

My plan is to keep the log as bytes in a DecoderLog member, log_, and have appendLog hand its text to log_.append. The log tracks line boundaries, including an unfinished last line and lines built up over several appends, and it has a revision counter that clear bumps. With that in place logBox() no longer appends. It compares text5Revision_ with log_.revision() and rebuilds the box with setPlainText only when they differ. This keeps the hidden box available to existing callers, and those callers now see the log as it stands, so a clear empties the box as well. I'll drop the QTextCursor and QTextDocument includes. I'll also expose decoderLog() for tests.

The window is a DecoderLogWindow, presumably a QListView over the log's lines. It is held in a QPointer with WA_DeleteOnClose, so closing it just nulls the pointer. showDecoderLog follows the pattern of showInfo: create the window if there is none, otherwise call reload, then show, raise and activate it. logChanged reloads an open window. Where it gets called from, probably the end of a run or a clear, is something I still need to wire up and check. The File menu gets MnuDecoderLog between the open entries and Exit. The empty chart text also mentions the menu entry, so users learn it exists.

Tests should cover several things. Line lookup must hold across many blocks (150000 lines), across later appends, and for a partial last line. text() must match the concatenated input exactly. clear() must change the revision and empty the log. find should ignore case, wrap forward and backward, land on the starting line last, and return lineCount() when nothing matches. Finally, opening a file and then triggering the menu entry should show a visible, read-only "Decoder Log" window.